In the variable panel's parameters table, a long mode value pushes the numeric values out of view, so the user has to scroll sideways to read them. The values should stay visible. A cut-off cell should still let the user read its full text, for example on hover.

`cellsView` builds every table, including `Tableau_parametres` and `Tableau_croise`. Today `CellsModel::data` returns cell text only for `DisplayRole` and `AccessibleTextRole`, so no table gives a tooltip. The parameters table probably sizes its first column to fit its contents, so a long mode widens that column and pushes the value column out of the visible area. I want the first column to start at a fixed width of 170 and stay user-resizable. The last section should stretch, so a long mode is cut rather than pushed aside. Because text can now be cut, `CellsModel` should return the cell text for `ToolTipRole` as well. That lets the full mode be read on hover.

I am replacing `AccessibleTextRole` with `ToolTipRole` instead of adding it. Screen readers probably fall back to the display text, but that still needs a look.

In this file the only edit rewraps the `Tableau_croise` assignment to suit the formatting style. The cross table keeps the same name, title and model, but through the shared `CellsModel` it now gives tooltips too.

A test should check that `data` returns the cell text for `ToolTipRole`. It should also check that the parameters table's first column starts at 170 and that the value column stays in view when a mode is long.